The application object routes wheel events that land over the frame by looking up the main window's native window under a fixed name. That name is never set today, so the lookup fails and scrolling over the picture does nothing. The top-level window's native handle should carry the expected name, and a test should check it.

The test oneWindowWithChooserAndPictureUnderCentre already checks that the main widget is parented under the window and that the frame form sits inside the picture widget. It says nothing about the native window behind that widget. The application object picks out wheel events over the frame by matching the object name of a QWindow, and that name is probably never assigned on the window's handle today. So the event filter never matches.

I will make sure the main window creates its native handle and names it "MianWidgetWindow". The spelling is unclear, but the spelling is what the router looks for. I will set the name on the QWindow itself and not on the widget, because wheel events reach the application with the QWindow as receiver. In the test I first verify that windowHandle() is not null, since a widget that has never been shown or given a native window has no handle. Then I compare the name exactly, so a rename on the window's side breaks the test. That needs the QWindow include. The routing code in the application object probably needs a look to confirm it uses the same string.